The Play publishing commands repeat the same boilerplate over and over. Validating and committing an edit each spell out the same token, POST and refusal handling, and the bundle and image uploads each duplicate token fetching, the readability check and the error mapping. I want each command reduced to what makes it different, with the same behaviour and messages, so later fixes land in one place.

In this file, validate_edit and commit_edit each build a call_without_answer with a lambda that posts an empty body to edit_action_url. The only differences are the action string ("validate" or "commit") and the refusal prefix. I'll move that into a small helper in an anonymous namespace that takes the action and the prefix, so each command becomes a single line. A general wrapper in the play layer would be overkill for two edit actions. The lambda captures by reference, which is fine because call_without_answer runs it before the helper returns.

Elsewhere the duplication is larger. The token-then-exchange step shared by call_for_record and call_without_answer can move into an authorized_exchange template. The bundle and image uploads both fetch the token, check readable_file_size, send, map a file-kind error to the "cannot read" prefix and a non-2xx reply to the refusal prefix. That sequence can become one upload_file in the play API, which replaces send_upload and takes both prefixes. The local_file include then moves into the API source. Callers of send_upload elsewhere still need a look.

Tests should pin that validate and commit still hit the same URLs and fail with kValidateFailed and kCommitFailed plus the reply body. They should also cover that an unreadable bundle or image, whether detected before sending or during streaming, still yields its "cannot read" prefix.